The Set Operations window (opened by commands such as Export Messages) doesn't fit inside a small main frame. Its layout refuses to shrink below what all its choices need, so in a modest frame, say 800×600, the window runs past the MDI area and the Start and End buttons can end up out of sight. Users then have to move or resize the window just to run or close it. The window should stay within the frame's area, keep Start and End reachable, and still show every choice at once when the frame is big enough.

Right now buildLayout puts everything, the title, all the choice groups and the row holding start_ and end_, into one QVBoxLayout on the window itself, with setSizeConstraint(QLayout::SetMinimumSize). That constraint is the problem. The window's minimum size equals the full height of the choices, so the frame can't bound it to the viewport, and the buttons at the bottom overflow whenever the area is smaller than that.

I'll move the choices into a separate content widget that keeps its own SetMinimumSize layout. That widget goes inside a QScrollArea that is widget-resizable and has no frame, and an outer layout on the window stacks the scroll area (stretch 1) above the buttons row. The choices can then scroll while Start and End stay fixed below them. I don't want to just drop the minimum-size constraint, because then the groups would get squashed instead of scrolling. Without the old constraint the window would open small, so I resize it explicitly. The width is the content's sizeHint plus the vertical scroll bar's width plus the outer margins. The height is the content height plus the outer spacing, the buttons' height and the margins. Including the scroll bar width matters: when the frame caps the height and the vertical bar appears, it shouldn't steal width and bring in a horizontal bar as well. The horizontal policy stays as-needed for genuinely narrow frames.

The test should run the command inside an 800×600 frame. It should check that the subwindow's geometry lies within the MDI viewport and that both buttons are visible and inside it, which needs an endButton accessor. Then, on a 1280×1000 frame, it should check that no vertical scroll bar shows.